The project's own functions and methods use capitalised names (BuiltIn, FirstModel, BuildNewImage, LinkResultText, Start, IsRunning and so on), while the Qt code around them uses lower camelCase. Reading call sites that mix both styles is jarring. The project's names should follow Qt's camelCase convention throughout. The fuzz harness for the link exchange has to keep compiling against the renamed API and keep checking exactly what it checks today.

This harness builds a new image for the catalogue's first model, sets up a read or write exchange on "COM3" at the catalogue's baud rate, and wires a ScriptedLink to a RadioResponder. It then feeds fuzzed answers and aborts if there is no result, if the exchange is still running, if a failure has empty text, or if a TransferTimeout block falls outside 1 to blocks. All of that calls project API: Catalogue::BuiltIn, FirstModel, BaudRate, Models, BuildNewImage, RadioOf, the link's and exchange's Start and IsRunning, and LinkResultText. Once those become builtIn, firstModel, baudRate, models, buildNewImage, radioOf, start, isRunning and linkResultText, this file no longer builds, so it has to follow.

This is a pure rename, so I change only the spellings and leave the logic alone: the same date, port, setup bits and abort conditions. Language() is a type being constructed, and LinkResult::TransferTimeout is an enumerator, so neither takes the function convention. result.ok() is already lower case. ScriptedLink::Run is called right after start, and the other test files keep calling Run too. I leave it as it is here, but the mismatch next to start probably deserves a look later. The other tests, the timing tool and the shell tests need the same renames, and I expect to update them alongside.

No new test is needed. The proof is that the fuzzer and the other tests build and behave as before. A short fuzz run should hit no new aborts, and the existing link message tests should still produce the same texts.